On a slow link, the JSON progress output of a runtime install stays silent until a full fixed-size body chunk has been buffered. The client should report progress for every chunk it receives, so slow downloads visibly advance. The fixture server also needs a way to hand a test exactly one chunk per piece.

Right now HopState collects body bytes in m_piece until it holds k_body_chunk_size. Only then does it call m_sink.write, and the leftover is flushed in the finish path. A trickling connection therefore produces no progress events for a long time. I will pass each chunk to the sink as it arrives, still cut to at most k_body_chunk_size, so m_piece and its reserve in the constructor can go. The only change to the finish path is that it no longer flushes a tail. A side effect is that progress counts now depend on how the network splits the data. The install JSON test cannot expect fixed values like 131072 and 262144 any more. It should check for one or more progress lines that rise strictly and end at the total.

To test the chunk-per-piece behaviour deterministically, the fixture needs a response that waits before each piece until the client has taken everything sent so far. I am building it on the existing paced() hook. A test keeps a shared atomic counter of bytes taken, and the after_piece callback polls it in 1 ms steps. After 30,000 steps, about half a minute, it returns false so a stuck client cannot hang the server thread. It takes a shared_ptr to a const atomic, so the test owns the counter and the server only reads it.